Files that the mail program downloads are created with whatever the umask allows, so other users on the machine can often read them. Downloaded files should be readable by the owner only, like the other files in the program's folders, since they may hold private mail content.

HttpDownloadFile opens the destination with std::fopen in "wb" mode. That creates the file with the default mode filtered by the umask, which usually means other users can read it. The program is moving toward keeping everything it writes owner-only. Its folders are now made with mode 0700, and its lists and logs are written 0600. A download that lands in one of those folders, or somewhere else, should follow the same rule. fopen cannot take a mode, so I open the file myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0600, then wrap the descriptor with fdopen. That way the rest of the curl writing code keeps using the FILE*. This is the same pattern the rule log uses.

There are two edge cases. If fdopen fails, I have to close the descriptor so it does not leak. Also, a file that already exists keeps its old mode, because O_CREAT only applies the mode when it creates the file. A test should check that a newly downloaded file ends up with mode 0600 under a permissive umask, and that a failed open still returns false.